Forms in our window system do not get an owner after they are created. A secondary form can drop behind the main form, a modal dialog is not tied to the window it blocks, and minimising the main form leaves its forms on screen. Forms should belong to the main form, and a modal one to the window that was active, the way Windows handles owned windows.

Right now a top-level window gets its owner only at creation. After that, nothing in the window system's header lets me change it. GetWindow with GW_OWNER can read the owner, but SetParent is for the parent chain, not ownership. The forms layer needs to set an owner late. A form's handle is made when it is first shown, and only then is the main form or the active window known. So I am declaring a call like SetWindowLongPtr(GWLP_HWNDPARENT): it takes any window of the target, resolves it to the top-level window, and accepts nullptr for no owner.

The implementation has to handle a few cases. It ignores child windows, ignores a window owning itself, and refuses any cycle along the owner chain. It passes the owner to the host surface and keeps owned windows above their owner. Minimising should hide owned windows at every depth and bring them back after.

TCustomForm needs a helper that uses the preferred window or falls back to the main form, and skips MDI children. ShowModal calls it with GetActiveWindow(), and showing a form that has no owner calls it too. A test should pin down that the main form has no owner, that another form is owned by the main form, and that a modal dialog is owned by the form that was active and has its surface marked modal.